The dialog keeps the file list, the open recordings and the current file itself, and handlers such as the range export read those fields directly. We want that state held by a recordings model the window asks. Then the handlers stop duplicating index checks and the file handling can be tested apart from the window.

Today OnExportRange guards itself with recording being non-null and currentFile lying between 0 and fileList.size(). It then builds the request path from fileList[currentFile]->path. UpdateTitle repeats the same bounds check. With the file list, FileEntry and ConversionOutcome moving into OpenRecordings, the dialog no longer has fileList or currentFile. So the export handler has to ask files_ for currentFile() and filePath() and use a HasCurrent() check instead of open-coding the range test. I'm keeping the null recording check and the "export still running" notice as they are.

The edge case is a current file of -1, or one that is stale after a close. I'm assuming currentFile() returns a negative value when nothing is on screen, as UpdateTitle relies on, so HasCurrent() should wrap exactly that. The other handlers that touch fileList, recordings or workFolders probably need the same rewrite, and the invariant test should check that the file entries and the recordings agree through RecordingIndexOf and FileIndexOf.